The serial port component cannot tell anyone when bytes actually crossed the line. QSerialPort reads the device from the event loop into its own buffer, so by the time a chunk reaches us its arrival time depends on how busy the event thread was. Writes go through QSerialPort's buffer too. That makes measured response times meaningless under load. We want every request written and every chunk read reported to an observer on the event thread, in order, each stamped with the time of the system call that moved it. OnComm behaviour and handler freedom must stay as they are.

Today the Impl connects QSerialPort::readyRead to SchedulePump, and Pull calls serial_->readAll() on the next turn of the event loop. The bytes may have been sitting in the kernel or in QSerialPort's buffer for however long the event thread was busy. Output calls serial_->write and then flush, so the moment a request reaches the driver is also decided inside QSerialPort. Neither side offers a point where an honest timestamp can be taken. Response times computed from readyRead or from the Output call therefore measure event loop latency as much as the device.

My plan is to keep QSerialPort for what it does well: opening the device with its lock and exclusivity, applying the line settings, and buffering whatever a write cannot hand over at once. I open it WriteOnly so it never reads. Reading moves to a descriptor of our own, opened O_RDONLY|O_NONBLOCK before QSerialPort takes the device exclusively. A StampedReader thread reads it and stamps each chunk when read() returns. A second QSerialPort or a QSocketNotifier on the read fd would still stamp on the event thread, which brings back the delay I am trying to remove. The reader wakes the event thread through an eventfd and a QSocketNotifier rather than a queued call. That avoids an allocation per chunk, and the hand-over is a system call that race checkers can see. On wake I call Arrived(session_), which ignores stale sessions, turns a lost reader into LoseDevice, and otherwise pulls and dispatches. Handlers therefore still run only from the event loop.

Because QSerialPort opened for writing leaves the receiver off, EnableLineMarks must also set CREAD. The POSIX-only guards around the includes and helpers disappear, since eventfd, fcntl and unistd are needed unconditionally now. DeviceGone moves out so the reader can share it as TerminalGone. Open flushes the new descriptor's input, since QSerialPort's clear no longer covers it, and fails cleanly if the reader cannot start. CloseDevice and the destructor stop the reader before closing readFd_. FlushInput now flushes the reader, not QSerialPort's input.

For writes, WriteNow stamps, then calls ::write directly on the handle when QSerialPort holds nothing pending, so ordering is kept. Any remainder goes through serial_->write and flush. A hard write error on a gone terminal queues LoseDevice rather than calling it inline. I wrap the write in reader_.WriteAfter and take the returned chunks first. Any reply bytes already read are then reported before the request, and the traffic stream stays oldest first. Take decodes chunk by chunk, so each Read event carries only the data bytes that chunk added, with line marks removed, keeping the chunk's stamp. Reporting happens before SchedulePump, so a chunk precedes the Receive it causes.

Edge cases: a chunk that is all line marks adds no data and produces no traffic event. Chunks discarded by a flush before takeover are never reported. A wake arriving after close is dropped because the port is no longer open. The header gains Stamped, TrafficEvent, SetOnTraffic and RaiseTraffic, and MemoryPort needs a settable clock and Report calls so that tests can drive it. The main window probably wants to hold painting from request to reply.

Tests should pin down several things. Written and Read events arrive in order, with a Read before its Receive. Read chunks exclude PARMRK marks. The read stamp reflects read time even when the event loop is blocked. Flush drops unreported chunks. Unplugging still raises DeviceLost exactly once. A wire timing bench comparing stamps against the other end under CPU load would show whether the stamps hold.